Pages that use ::before and ::after (also written :before and :after) with a content property show none of the generated text. Icons, labels, quote marks written as strings, and text pulled from attributes with attr() are all missing, so many layouts look wrong or lose meaning. The engine should generate these boxes. Their content should be strings and attr(name). Their style should inherit from the element and follow the usual origin and !important order. They should lay out as inline, inline-block, list-item or block. Generated text that comes from attributes must change when those attributes change.

Today ComputeElementStyle collects every matched rule entry into matched_ and builds a cache key from the parent style pointer and the entry pointers. It then applies the declarations in the cascade order: user-agent, hints, author, inline, the important layers, then runtime. All of this goes into one winners array, which is resolved into a ComputedStyle. No rule is set apart as belonging to a pseudo-element. Once selectors carry a pseudo field, a ::before rule would match and leak its declarations into the element's own style. There is also no content property to read at all.

My plan is to add kContent as a property. The parser keeps the value as tagged parts, each a string or an attribute name. In the element cascade I filter every pass by pseudo == kNone. I also clear the content winner, because content applies only to the generated boxes. The element's own display, colour and so on must not change because a rule happens to target its ::before. I also give ApplyDeclaration an explicit kContent case that does nothing.

For the generated boxes I add PseudoElementStyle. It runs the same origin and importance order over the matched entries with the right pseudo. It resolves them against the element's computed style as the parent, since generated boxes inherit from their element. To avoid copying the font-size, colour and border-width setup, I move that resolution into a shared ResolveWinners used by both paths. There is no box in three cases: content is absent, content is none/normal (a keyword, not kContent), or display is none. Generated tables aren't supported, so any display other than inline, inline-block or list-item becomes block. The text is built by ContentText. An attr() whose name was never interned or is missing on the element adds nothing.

The element style is interned first and then passed as the parent. That is fine because before/after don't change inherited properties. Then I set s.before and s.after and intern again, so the pointers become part of the element's style identity. I skip this work when the element itself is display:none, and when no pseudo rule matched at all.

Caching is the hard part. The key covers the matched rules and the parent, but attr() text depends on the element's own attribute values. Two elements with the same key could need different generated text. So if any matched pseudo rule uses attr() in its content, I skip both the cache lookup and the insertion for that element. Only the plain case stays cacheable. The cost falls only on elements matched by a pseudo rule whose content uses attr(). Restyling must also notice attribute changes. The rule set should record the attribute names used by attr() as dependencies, so that changing one triggers a restyle.

Outside this file, a few things still need doing. The selector parser has to set pseudo, ComputedStyle needs before, after, content and hasContent, and the box builder has to emit generated boxes around the children. Code that walks boxes back to elements needs to handle generated boxes that have no node.

Tests should check several things. Strings and attr() produce the expected text. content:none and a missing content produce no box. A pseudo rule's declarations never change the element's own style. Generated text inherits the element's colour and font. Important author rules win in the pseudo cascade. Two elements sharing the same rules but with different attribute values get different text. Changing such an attribute updates the generated text.